Extracting an item from a zip archive has no limit on how large the output may grow. A small archive whose item expands to an enormous size keeps writing until the disk fills, and the entry's own size header cannot be relied on to catch this. Extraction should stop once an item grows past a sensible bound: by default a fixed multiple of the archive's size, optionally also a fixed byte cap. A stopped extraction must leave no partial file behind. It must also report a refusal rather than an I/O failure, so callers can tell the two apart.

Today ExtractTo opens the entry and reads it with zip_fread into a 64 KiB buffer. Each block goes to a temporary file, which is renamed onto the target only when everything succeeded. On any error the temporary file is unlinked and a StatusCode::Io status is returned. Nothing counts the bytes, so the only stop is end of data or a read or write error. I won't use the size libzip reports from the entry header. That is just what the archive claims, and the point is to bound what actually comes out. So I count the bytes returned by zip_fread and stop as soon as the running total passes the bound. The check happens before the block is written, so the block that crosses the line never reaches the disk.

The bound is relative to the archive, so Open has to remember how many bytes the archive occupies. When a slice length is given (length >= 0) I use it. Otherwise I stat the path and take the file size minus the offset, floored at zero. I keep the arithmetic in a free ExtractBound function so it can be tested on its own. A ratio below 1 or a maxBytes below 1 means that bound is off, and with both off it returns -1. A ratio multiplication that would overflow saturates to INT64_MAX, and when both bounds apply the smaller one wins. One edge case: if stat fails and no length was given, the archive size becomes 0, so the ratio bound is 0 and any non-empty item is refused. Probably the open has already failed in that case, but it needs a look.

The refusal follows the existing cleanup path: the temporary file is unlinked and no target appears. A flag records that the bound tripped, so the status code becomes Refused instead of Io. The message names the bound, and the status still names the archive and item. The limits parameter defaults to {}, which applies the default ratio, so current callers get the protection without edits. UnzipFirstItem should pass limits through and return the Status instead of a bool so the refusal isn't lost. The header comment needs to say that a bounded extraction also leaves no partial target.

Tests for ExtractBound should cover a zero or negative ratio, maxBytes tighter than the ratio bound, the overflow case, and negative archive bytes. For extraction itself, an item exactly at the bound must succeed, because the check is strictly greater. An item one byte over must return Refused and leave neither the target nor the temporary file. An ordinary failure must still report Io.